Every caller of the anisotropic smoothing, and every test of it, passes the same six tuning values: amplitude 200, dl 0.8, da 30, Gauss precision 2, nearest interpolation and fast approximation on. These values are copied into the smudge code, the edge-drawing code and the tests, and any copy could drift from the others. Callers should get that one fixed setting without spelling it out, so the smoothing is always the same wherever it is used. Passing an optional progress/abort watcher must keep working as it does now.

Today BlurAnisotropic takes amplitude, dl, da, gaussPrecision, interpolation and fastApproximation and hands them straight to CImg's blur_anisotropic, wrapped in an abort watch. BlurAnisotropicChannels takes the same parameters, records each channel's min and max, calls BlurAnisotropic, and then restores the per-channel ranges. Two implementation files each define their own kAmplitude, kDl, kDa and kGaussPrecision, pass 0 and true for the last two, and the tests repeat the literals. No caller ever passes anything different, so the parameters only add room for mistakes.

I'll remove the six parameters from both functions and make them constants inside BlurAnisotropic. I'll name the interpolation constant kNearest so the 0 reads as a choice. I could keep the parameters and give them defaults, which the trailing signature suggests. But a default still lets a caller override part of the setting, and then the abort pointer could only be passed after all six values. That is exactly the noise I want gone. The pointer becomes the third argument, so callers go from passing the constants plus &run.Progress() to passing just the image, the tensors and the progress. The local constant definitions in the smudge and edge files must go with it. The declarations in the header need the same signature change, and I should check for any other callers.

The tests need only their calls shortened. What they pin down should stay true. Smoothing with a never-aborting watcher gives exactly the plain result and is asked more than 100 times. An early abort returns false after fewer than half as many questions. BlurAnisotropicChannels aborts the same way. Smoothing all channels at once still equals smoothing each channel alone, value for value.